Serving through the proxy is slower than it should be on every request. Each request builds a fresh response source, so an upstream connection cannot be carried over from one request to the next on the same client connection. Small buffers mean many reads per request. The first body chunk is grown piece by piece. Throughput for ordinary pages and keep-alive clients needs to rise, and nothing about what responses say or how they are screened may change.

Today Session::Respond creates a new UpstreamSource or FileSource on each call and drops it at the end. Any state it held goes with it, including a live upstream stream that has just finished a response cleanly. On the reading side, Serve starts with an empty beast::flat_buffer. Beast reads only as much as the buffer has room for, so a request arrives in more reads than it needs. The first chunk string in Respond also grows as data comes in, even when the head already gives a Content-Length.

I am moving the source into a member, source_, that is created lazily on first use and reused for every later request on the session. I prefer this over handing the upstream socket back to the pool after each response. The source sees whether its stream ended its last response whole, so it can keep that stream itself and close anything left in a partial state. For reuse to be correct, both sources have to reset in Start. UpstreamSource must close a stream it did not keep idle. FileSource must close the file, clear the stream state, and zero remaining_ and canned_. UpstreamSource now has a destructor and is non-copyable, which fits holding it in a unique_ptr for the whole session. I also reserve the read buffer up front to kReadBuffer. The first chunk string is reserved to the smaller of contentLength and chunkBuffer, so a response that claims a huge length cannot make us allocate past the chunk cap. Nagle is turned off on client sockets and on new upstream connections.

Tests should cover several keep-alive requests on one client connection. Each response must come out correct after the one before it: whole, aborted, HEAD, a canned error, or a file. An upstream left mid-body must not be reused. A Content-Length above chunkBuffer must still be capped.